The main window's six picture buttons are known everywhere only by bare numbers. The click handler switches on 1 to 6. Tests and other windows reach into the button array by index or call the click handler with a literal. Only button 5 has a named constant, and it is private to one source file. Nothing in the code says which number means Quit, Memo, File Encryption, Private Folder, Memory or Help. Callers and tests should be able to name the button they mean, with the compiler checking it, while the left-to-right numbering and the behaviour stay exactly as they are.

Right now `BuildControls` makes six `PictureButton`s in `toolButtons[1..6]` and wires each click to `OnToolButtonClicked(i)` with the raw loop index. It then assigns pictures by literal index: 1 Quit, 2 Memo, 3 FileEncryption, 4 PrivateFolder, 6 Help. Button 5 gets `memoryPictures[0]` through the file-local `MemoryButton = 5`. `SetIconMemory` updates that same slot. The switch in `OnToolButtonClicked(int)` maps 1 to the quit question, 2 to the memo, 3 to file encryption, `MemoryButton` to clearing memory, 6 to help and 4 to the private folder, in that odd order, and a `default` swallows anything else. The header's comment still talks about "button 5", and tests call `OnToolButtonClicked(5)` or read `toolButtons[5]` directly.

The meaning of each number therefore lives in three places that have to agree by convention. Nothing stops a test from passing 7, and a reader must cross-reference the picture assignments to learn what `OnToolButtonClicked(3)` does. I want a scoped enum in the header, declared next to `FormMain` so tests and other windows can use it. Its values are Quit = 1 through Help = 6, numbered from the left, so the values match the existing array slots. That keeps the 7-element array and its unused slot 0. Alongside it goes a small const accessor, `ToolButton(button)`, that casts the enum to `std::size_t` and returns the pointer.

I considered making the array zero-based or replacing it with named members. Both would ripple into every loop and every hover and border routine that iterates `toolButtons`, and those still need a look. Keeping the numbering and adding a typed view over it is the least disruptive route. The loop still iterates `i` from 1 to `ButtonCount`, but it casts `i` to the enum once and captures that in the lambda, so the slot is typed from then on.

The switch can now cover every enumerator and drop `default`. A new button then makes the compiler warn about an unhandled case instead of silently doing nothing. I'll reorder the cases to match the enum for readability; behaviour per button is unchanged. The only cast from int is in the build loop, and it stays within 1..6 because `ButtonCount` is 6. `MemoryButton` goes away, since `MainToolButton::Memory` replaces it in `BuildControls` and `SetIconMemory`. The header comment on `MemoryPicture` should say "the Memory button" instead of "button 5". The array's comment should note that its indices are the enum's numbers.

The slot signature changes from `int` to the enum. Since the only connection is the lambda, there's no string-based connect to break. Every caller has to be updated, probably only tests. The form tests call the handler with 2, 3, 4, 5 and 1 and read `toolButtons[5]`. A command-trap test emits `toolButtons[1]->clicked()`. All of these should switch to the enum and the accessor.

Tests mostly just need to keep passing with named buttons. The memory-indicator test should check that `ToolButton(MainToolButton::Memory)` carries the pixmap for the current picture. That confirms the enum's Memory value lands on the same slot the pictures are drawn into. The quit, memo, encryption and private-folder tests confirm each name still routes to its action. The trap test's emitted click on Quit proves the lambda wiring still reaches the handler with the right button.